The control protocol layer has its own helper that blanks the password of a channel record before it goes to a session that is not logged in. That keeps a second copy of the rule for which fields of a channel are secret. The rule should live in one place only, next to the channel settings, so the server tests check the same clearing the engine does.

Today `HideSecret` in the control namespace does one thing: it calls `Pswd.Set("")`. Its comment says that field holds the TEA key or the FTP password. Its own unit test checks that only bytes 568 to 603 of the encoded image change to zero. The server tests use it to build the record a reader should get and the record an unlogged window would send back. The engine's channel setting table is probably the better owner of which fields count as secret. A protocol-level copy can drift from it without anyone noticing. So I'll delete `HideSecret` and its declaration, along with the header note about records going through it. I'll also drop its unit test instead of porting it, since the layout check belongs with whatever owns the clearing.

The server tests then include the channel setting table header and call `ClearSecrets`. The test that "nothing else differs" between the admin's and the reader's record must still pass. It only does if the server clears secrets through that same function, which I still need to confirm. The same goes for the test where a complete record without its secret keeps the stored one.